The slide-arrangement stage needs a way to preview a slide's motion (its start and end framing) before saving, from the stage's menu and with F5 from a placement box. The picture and caption placement boxes cannot be specialised for that today. Dragging, arrow-key nudging, the frame's band colour and the spoken place/size text are all hard-wired. The boxes' menus and stage reference are public fields that tests and other code reach into directly. Moving, sizing, keys, screen-reader text and the menu's Exit choices must keep working as they do now.

Right now TPreviewForm exposes its internals as public members: the Stage reference, the HeightKeys flag, PopupMenu1, and the two actions ExitandSave1 and ExitWithoutSaving1. Everything the form does lives inline. mouseMoveEvent computes the new box from dragEdges_ and drag_. HandleKey calls NudgeWindow directly, bounded by the stage's screen size. paintEvent picks red or grey for the band. AnnouncePlace builds the "left, top, by" text itself. "Exit Without Saving" fakes an Escape by calling Stage.FormKeyDown. Tests get at the menu by reading the public action pointers on the stage.

The motion preview needs boxes that behave differently from the plain picture and caption forms. A framing box probably has to keep an aspect ratio while sizing, stay within something other than the screen, show a different band colour, and announce itself in its own words. A flag for each of these on the base class would grow without end. Instead I will turn these places into protected virtual hooks: DragBy, NudgeBy, PlaceText and BandColor. Each default keeps today's behaviour exactly, so the existing forms don't change. AnnouncePlace moves from private to protected, with a BoxLabel accessor, so a subclass can re-announce after a change that its geometry does not show.

For the drag hook I want to pass the total offset since the press as well as the step since the last move. A constrained box is easier to compute from the origin than by piling up steps that may each be clipped. So mousePressEvent records dragStart_ next to dragLast_. The default ignores the total. A move is signalled by passing no edges: when drag_ is Size I pass dragEdges_, and Size is only chosen when EdgesAt found edges, so the mapping is unambiguous. I also update dragLast_ before calling DragBy rather than after. That is harmless, because the default reads only its arguments and Bounds().

The public fields become protected members with trailing underscores. The menu gets an objectName of "PopupMenu1", and AddMenuItem gives each action an objectName. Tests can then find items with findChild instead of depending on member pointers. The stage gets the same treatment and a new "Preview the Motion" item. That item is enabled only while a start box exists, but F5 on a placement form calls stage_.PreviewMotion() directly and never goes through the menu. I need to check that PreviewMotion does nothing on its own when there is no start box. Exit Without Saving now calls stage_.LeaveWithoutSaving() instead of a simulated Escape, and Escape from the form goes to stage_.HandleKey. Both names have to exist on the stage, as do SwitchForms and the renamed form accessors, so the stage and its header need a look too.

Subclasses of TPreviewForm probably set HeightKeys and use PopupMenu1 or Stage. They need updating to heightKeys_, menu_ and stage_. Any outside code that reached those members has to switch to Menu() or objectName lookups instead.

The tests should find menu items by name as direct children of the menu named "PopupMenu1". Triggering ExitandSave1 should finish with a saved record, and ExitWithoutSaving1 should finish with nothing. Mouse moves and edge drags should still follow the pointer one-for-one, with the minimum size holding. Ctrl/Shift+arrows should still nudge within the screen. The accessible name should keep exactly the same wording. F5 with no start box should be checked to do nothing harmful.